When the program starts, the explanation page decodes its first picture during construction, even though the page may not be shown for some time. This adds to start-up time before the first window paints. The picture should be decoded only when the page first appears.

Right now the ExplainPage constructor creates the ExplainPicture label, sets its geometry to kPictureArea, and then calls ShowPicture with pictures_.Picture(kExplanationPictures[0]). That decoding happens while the main window is being built, so it counts against time to first paint, which the start-up benchmark measures. I want to move the call into a showEvent override. A bool, firstPictureShown_, keeps it to the first show only, so hiding and re-showing the page does not replace whatever picture a later button press has put there. I still call QWidget::showEvent.

The header needs a protected showEvent declaration and the new member. The geometry is still set at construction, but the test checks the label's rect after show(), because the rect depends on decoding. The existing test now has to check that the pixmap is null before show(), then call show() and compare the cacheKey with kTotalIndexExplanation. The pages stop being const so show() can be called. The empty-catalogue case still has to give a null pixmap after showing.